Free functions in the restore code, such as the index file loader and the tree row builder, still use an upper-case first letter, while the rest of the code starts function names with a lower-case letter. Rename them to that lower-case style so callers read consistently, keeping the same behaviour.

The restore namespace declares LoadBackupIndexFile in both its overloads, IsDifferentialIndexName, BuildTreeRows, RestoreTargetPath and the selection helpers with upper-case first letters. Helpers like loadWith, readPlainText and fileNameOf are already lower case, so call sites mix two styles. This mutation test calls LoadBackupIndexFile and BuildTreeRows, and once those become loadBackupIndexFile and buildTreeRows in the header and source, this file no longer compiles. I have to update both calls here: the loader call with its line-sink lambda, and the buildTreeRows call inside the brokenTreePromise check.

This is a plain rename. I will not keep old-name aliases for a transition period. These functions are internal, so a clean rename with all call sites updated is simpler. Nothing about behaviour changes, and the accepted-count logic and expectations stay as they are. Other tests and the selection code need the same edits, and any remaining caller will fail the build. So a full build plus the existing mutation and selection tests passing is the check I need. No new test is needed.